Building the full package archive during a publish is slow, because every entry is read and deflated one after another on the single thread that writes the zip. The publish already runs its other work across several workers, but the package step ignores them. It should be able to compress the package's entries on several threads at once. The archive it produces must stay byte-for-byte identical whatever the thread count. A file that disappears before packing must still fail the publish with that file's name. A very large file must not be forced into memory to get this speedup.

Right now ZipWriter::AddFile does everything for an entry in one pass. It writes a local header with the CRC-32 and sizes left at 0, or with ZIP64 markers, then streams the content straight into the ReplacementFile. StoreContent and DeflateContent each take the ReplacementFile and call Append. After that the header fields are filled in. The compression work is therefore tied to the archive's output stream and to the order entries land in. That is why the package cannot use more than one thread.

I want to split AddFile into two steps. The first does the reading and compressing and touches no shared state. The second writes the bytes in order. The content routines will write to a sink instead of to the file itself, a std::function that takes spans, so one body of code can fill either the archive or an in-memory buffer. I also need a way to write a local header whose CRC and sizes are already known, so LocalHeader will take them as parameters. The name check and the DOS stamp that AddFile works out also have to be reusable, probably through a small static helper that builds the directory record. I am not going to lock the writer and let threads append in turn. That would make the archive order, and so its bytes, depend on scheduling. With a const Prepare and an ordered AddPrepared, the caller keeps full control of the order.

Prepare takes a size limit and returns nothing when the file is larger than it. The caller can then fall back to AddFile on the writing thread for a file that should not be buffered. The limit is inclusive, so a 5-byte file prepared with a limit of 5 has to succeed. Prepare also returns nothing for an unsafe name or a file it cannot read. AddPrepared has to fail just as AddFile does when the archive is full or cannot be written, and such a failure should spoil the archive so that Finish fails too. The publish side needs a limit constant and has to map a failed Prepare back to the "cannot be packed" problem for that file.

The key property to test is identical bytes. The test writes one archive with AddFile and a second by preparing entries in reverse order, adding them in forward order, and mixing in one direct AddFile. The two archives must compare equal. I'll run this across stored and deflated entries, forced ZIP64 records, and non-default levels, including a level set on stored entries. That checks that the level and the ZIP64 extra fields come out exactly as AddFile writes them.

A second test covers the cases where Prepare returns nothing: a missing file, a name like "..\x", and a file above the limit. It also checks that a file exactly at the limit succeeds, with a stored entry whose data is the raw contents. At the publish level, tests should check that 1, 2 and 5 workers produce the same package, with one file above the limit among the entries. They should also check that a file removed before packing is reported by its own name.